Large static arrays and records currently have two problems. Declared constants and function results of such types, along with value and const parameters, probably all occupy frame slots. Separately, a script's static array is capped at a fixed size. Scripts that declare big arrays, or that recurse while passing them by value, should work. When they exhaust the space that stands in for the stack, they should fail with a catchable "Stack overflow" (EStackOverflow) error rather than an out-of-memory failure. Variant arrays are also wanted.

Right now destroyHeap knows three kinds. A Variant releases only its string, and an Array releases its managed elements. The compiler puts a variable on the heap when `t->slots > kMaxInlineVarSlots`, and constants always go through allocLocal. Large values cannot live in frame registers. I want them in a separate block that a register holds. The cheapest way is to reuse the one-element dynamic array from allocArray and tag it with a new HeapKind::Box. It then shares the managed-element release path in destroyHeap. Its data starts at kBoxDataSlot slots, so the compiler can address it as a pointer plus offset. The static_assert on offsetof(ArrRep, data) protects that layout.

These blocks replace stack space, so I keep a thread_local count of the slots they hold. newBox throws OutOfMemory when one value alone exceeds kMaxBoxedSlots. It returns nullptr when the running total would exceed the cap, and the VM turns that into EStackOverflow. destroyHeap must subtract elem->slots for Box blocks only, not for ordinary arrays, or the budget drifts. Because VarRep is gaining items and bounds references for variant arrays, destroyHeap also has to release those two pointers.

The compiler needs to use heldInBlock for constants, results and parameters, and the VM needs NEWBOX and BOXCOPY opcodes. Tests should cover a few things. Deep recursion that passes a big array by value must raise EStackOverflow. The budget must recover after frames unwind. A single oversized value must give out-of-memory. Managed elements inside a boxed record must be released.